A double field should refuse any number that cannot be stored as a finite double, instead of quietly ending up as infinity. Texts just above DBL_MAX that still round down to it must keep being accepted. Negative values and both parse entry points (fixed period and either separator) must behave the same. Underflow still reads as zero. The exact cut-off needs a test so it cannot drift.

ParseDouble and ParseDoubleAnySeparator probably read the text as a long double, as ParseReal does, and then narrow it. The overflow decision therefore belongs to that narrowing, not to the text. I still need to check what the present check compares against. Testing the long double against DBL_MAX would wrongly refuse "1.7976931348623158078e308", which narrows to DBL_MAX. Testing only for long double overflow would let "4E444" through as infinity. The right cut-off is the first extended value that rounds to infinity: DBL_MAX plus 0x1p970, half a unit in the last place. That value is exactly representable in extended. Because DBL_MAX's last mantissa bit is odd, a tie there rounds up, so the boundary itself is refused. I plan to compare the absolute extended value against that constant with >=, covering both signs at once.

The test should print the boundary with snprintf and assert its digits, so the constant is anchored. It should include the pair ...078 and ...079, which after rounding to extended land just below the boundary and onto it. It should also cover the negative case, the boundary text, a huge exponent and 1e-400, which must stay accepted as zero. It runs every case through both parsers and confirms the accepted near-boundary text equals DBL_MAX.